The ImageMagick-backed oracle checks in this JPEG test helper are hard-wired to fail on Windows builds. HaveMagick returns false whenever kWindowsBuild is set, and the identify queries call popen and pclose directly. Because of this, those comparisons never run under a Windows build, even when the tools could be reached. The helper should detect and drive the external tools the same way the other oracle test helpers do, so that Windows runs exercise the same checks as Linux.

Right now HaveMagick does `!kWindowsBuild && access("/usr/bin/convert", X_OK) == 0`. Identify builds an identify command line, opens it with popen, reads it with fgets, and closes it with pclose. Both parts bake in the assumption that only a native POSIX host can run the oracle. The other test helpers (the ffmpeg, mpeg, sound and generic tool ones) are moving to the shared oracle_shell.h helpers: HaveOracle, OpenPipe, ClosePipe and RunShell. This file should follow them rather than keep its own kWindowsBuild special case.

I'll include oracle_shell.h. HaveMagick becomes `::vektest::HaveOracle("/usr/bin/convert")`. Identify uses OpenPipe and ClosePipe in place of popen and pclose. The command string, the 256-byte fgets loop and the empty-string result on failure all stay as they are. windows_skip.h is still included here; whether anything in the file still needs it deserves a look. A test should confirm two things: the JPEG identify checks still skip cleanly when convert is absent, and they still run when it is present.